A walk driven from outside the process sends clicks, wheel steps and keys, and then the script only sleeps for a fixed time and hopes the input has landed. On a busy machine the input can arrive late, and the next control is then looked for on the wrong screen. Scripts need a command, `inputs`, that waits until the window has actually taken a given number of inputs before going on.

Today the walk script puts `sleep 1.5` after a click or wheel step and `sleep 2` after a key. That is only a guess about timing. The window host already sees every left-button release, every wheel step and the keys it handles, so it can keep a running count. The driver can then wait on that count. I'll give the driver a `setInputCount` callback and an `inputs N [SECONDS]` command. It polls through `pollTurn` so the window keeps pumping while it waits. It fails with a message naming how many inputs were taken, and the default timeout is the usual one. Once the count is reached it sleeps half a second so that whatever the input started, such as a sheet or a pushed screen, can finish. The count is a total since the window opened, not a difference from some earlier point, so the client side keeps a running sum per step. Keys the host ignores must return before the count is bumped.

The test should pin down several things. A count that is reached while turns run, with and without a timeout, passes. A count that never arrives fails on line 1 with "inputs, not 1000, in 0.1 s". With no counter set, a missing count or a non-numeric count, the line fails.